The player-model code records nothing when the player spends or gains things. Unlocking a slot, finishing a monster early, drinking a potion or group potion, earning bonus crystals and changing level all have placeholder comments where an analytics report should go. The wrapper now exists, so these actions should report to analytics at the point where they happen. Without that, spending data is missing.

Right now GameData::unlockGameSlot, addPower's crystal case and updateLevel each hold only a comment saying GameAnalytics will be called once the wrapper exists. SlotInfo::jumpCallMonster and GameDataExtend::addPotion and addGroupPotion have the same kind of comment. The wrapper now exposes unlockSlot, jumpMonsterUpdate, usePotion, useGroupPotion, bonusCrystal and setUserLevel. So I replace each comment with a call through GameAnalytics::shareInstance() and include net/GameAnalytics.h in each of those three files. I keep each call where its comment sits, after the state change. That way the report reflects what actually happened, and in unlockGameSlot it fires after the new slot is pushed onto slotLists. I pass the values the comments name: the token price for unlockSlot, source 5 with the count for the crystal bonus, and 1 for each potion. I could report these from the UI layer that triggers the actions, but then each entry point would have to remember to report. In the model every path is covered.

The existing battle test already drives slot unlocks and early finishes through the wrapper directly. I add a test that goes through the real model calls instead. It plugs PlayerServerLink, unlocks a slot for 50 with enough tokens, then gives the player one potion and slot 0 a monster and calls addPotion. It expects three events in order: unlockSlot with the label equal to the slot count after the unlock, a crystal use of 50 at price 1, and a potion use of 1 at price 0. The test pins both the order and the fact that the unlock is reported after the slot is added.